When the client runs without a desktop, it makes its own private folder for the virtual display (named "tolvane-display-" plus six characters) under the temporary folder. A client that is killed outright, for example by SIGKILL, never removes that folder, so the folders pile up over time. At every start, the client should clear away the folders left behind by displays that no longer run. It must leave alone any folder still in use, any folder of a client that is just starting, and anything that is not strictly one of its own folders.

The display module makes a per-client folder holding an Xauthority file and hands it to Xvfb. Cleanup depends on the client ending normally, so when the client is killed the folder stays forever. Nothing at the next start reclaims it. The fix is a sweep that runs at every start, declared in the display header as remove_stale_folders(temporary_root, younger_kept), with a default grace of 60 seconds. It returns the paths it removed so a test can check them exactly. On platforms without the virtual display it is a stub that returns nothing.

The hard part is deciding which folders are really stale. A pid file could go stale or be reused. Instead, I treat a folder as live when some process in /proc has the folder's Xauthority path as one of its command-line arguments, since Xvfb gets it through "-auth FILE". I compare each NUL-separated argument whole, not as a substring. Only names that match the prefix and are exactly six characters longer count. I use lstat, so a symlink matching the pattern is skipped instead of followed, and a folder is skipped unless it is a directory owned by the effective uid. A folder changed within the last younger_kept seconds is also kept. That covers a client that has made its folder but has not started Xvfb yet. An unreadable time or a failed removal just skips the folder; it never throws.

The test builds its own root under the temp directory, named by pid, so it never touches the real /tmp, and it backdates folders with last_write_time. The cases are: a three-hour-old folder with nothing running, which is removed; an equally old one whose Xauthority path appears as an argument of a live process, which is kept; a fresh one, kept; a prefix name of the wrong length, kept; a different program's name, kept; and a symlink in the pattern pointing at that other folder, kept along with the file inside its target. To fake Xvfb I use sh -c with extra arguments so "-auth path" shows up in /proc cmdline, capture the pid through popen and echo $!, and SIGKILL it afterwards.

The test checks that the returned vector equals exactly the killed folder. It checks existence with symlink_status so a kept link counts even though it is a link. The new includes it needs are chrono, unistd and vector.